Once an import analysis of a file or folder starts, it cannot be stopped. Leaving the import page or pressing Cancel should end a running analysis quickly, at the next file or archive entry. It should not keep walking a large folder or archive in the background.

Today ImportService runs analyseFileSync and analyseFolderSync on a worker thread, and nothing tells it to stop. The folder walk with QDirIterator, the per-file loop over supported files and the loop over archive entries in analyseArchive all run to the end. The page's task runner can cancel the awaiting coroutine, but the worker keeps reading files. I'll give the service a shared, read-only std::atomic_bool set through a setter, held as a shared_ptr so the worker thread keeps it alive. The service checks it at the top of each of those loops and throws TaskCancelled. A null flag means the work is never cancelled.

analyseFileSync turns every std::exception into an error result. If TaskCancelled derives from std::exception, that catch would swallow it, so it needs its own rethrow placed first. The per-file calls inside the folder loop go through analyseFileSync, so cancellation has to pass through there. runAnalysis itself then maps TaskCancelled to a cancelled outcome. Tests should check three things: a set flag stops a folder analysis with TaskCancelled and not an error result, an unset or null flag changes nothing, and a cancelled import writes no recent-list entry.